Encoding a large PGM/PPM into QVT currently needs the whole raster loaded into memory first. Large anymaps should be streamed into the QVT writer strip by strip, so memory stays bounded. Read failures should name the input file and write failures the output. A truncated input should still be encoded, with the usual incomplete-image warning.

Right now CAnymapStripReader can open a binary P5/P6 file and hand back strips of rows in order as CPixMaps, tracking NextRow and an Incomplete flag. The QVT writer, though, consumes an ImageRowSource, which asks for rows by first row and count. Nothing adapts the reader to that interface, so the encode path has to build a full RasterImage. I'm adding an adapter in the strip reader's header that owns the reader. It forwards Mode, Width, Height and MaxChannelValue, and picks StripRows from a byte budget that defaults to 1 << 20. That is budget divided by the row size from FindModeLayout and RowBytes, clamped to at least 1 and at most the height, or 1 when the height is 0. A degenerate row size of 0 is treated as 1 byte.

The reader can only move forward. So Rows throws EINVAL unless first equals NextRow and count is at most StripRows. It also frees the previous strip before reading the next, so at most one strip is held at a time. I'm not adding random access by reopening or seeking, because the writer probably takes the rows top-down anyway. That still needs a check.

Incomplete is exposed so the caller can warn. Open and ReadStrip also need their header and row reads wrapped in the anymap error handling. A test should pin down the strip-row arithmetic, including the clamps. It should check that out-of-order or oversized requests give EINVAL, and that a truncated file still yields zero-filled strips with Incomplete set.